The source tree has been regrouped: flat headers now live in feature folders, the planned-extraction entry type has a new name, and the loaded payload's merge table member is named differently. The payload fuzz harness still includes the old flat headers and uses the old names, so it no longer builds. It needs to follow the new layout and names, with the same checks, so fuzz coverage of listing and extraction keeps running.

This harness reads a payload, expands the merge data through a VectorSink, and checks it against the payload's expanded size. It builds the expected files from the stored entries and plans and writes an extraction into a MemoryFolder. It also checks the listing and the entry count and data end. Each of these depends on headers and names that have now moved or been renamed. The includes name extract_files.h, listing.h, payload_check.h and payload_source.h at the top level. The expanded size is read through payload.merge, and the extraction plan is held as a vector of HostEntry.

I point the includes at payload/extraction.h, payload/listing.h, payload/payload_check.h and payload/payload_source.h, and leave fuzz_check.h, memory_folder.h, scratch_folder.h and tool_error.h as they are. The plan becomes a vector of PlannedEntry, which matches MemoryFolder's Begin and Remove signatures after its own rename. Both places that read expandedSize go through payload.table. I don't add a compatibility alias for the old type or member name. An alias would hide stale call sites, and the other harnesses and tests are moving to the new paths at the same time.

The change is mechanical, so no check should weaken. The merge size must still equal the expanded size, dataEnd must stay within it, and ToolError messages must stay non-empty. What needs confirming is that the harness and MemoryFolder compile together, and that running the existing corpus gives no new findings. Other fuzz targets probably also need a look for leftover flat includes.